The Output options page has several rough edges. A stored executable name or user-program command longer than the edit's limit gets silently cut when the page loads, so just opening and closing the dialog can lose data. The name and the two "Run User Program" commands are never checked for text the tools cannot take before the user leaves the page. When a toolset hides the Start, End, Fill Byte or Offset field, its label stays on screen. And a range or fill number that is refused keeps its bad text. Fix all four.

Today the constructor creates the name edit with a 50-character limit and each user-program edit with a 300-character limit. Load fills them with a plain setText, and QLineEdit's setText truncates to maxLength. So a project whose stored OUTNAME or RUNUSR string is longer than the limit loses its tail as soon as the page is shown, and writes the shorter text back on accept. The base page gains a helper that raises the limit to the stored text's length before setting it, and I will use it for the name and both programs. The limit still applies to new typing, but existing data is shown whole. The ARM output page and the family tool pages have the same pattern, so they get the same treatment.

For the text check I am not adding per-page validation. The base page will keep a list of text fields with a display name and a bracket style, and check them in TryLeave before Leave. Here I register m_name as "Name of Executable" and each m_prog[i] under its checkbox caption, "Run User Program #1" or "#2", with angle brackets, since those are command lines. The base check skips disabled fields, so a control the page does not offer in its current state is not refused. Whether the name or program edits are ever disabled by EnableByKind's exe toggling still needs a look, but that skip is the behaviour I want either way. The rules about what counts as bad text live in the shared refusal function, not here.

The range labels are created anonymously inside addWidget, so EnableByKind has nothing to hide alongside the edits. I will keep them as m_startLabel, m_endLabel, m_fillLabel and m_offsetLabel. At the end of EnableByKind, after the 251 special case that ties the offset to a non-zero HEXSEL, each label copies its edit's state. I read isHidden rather than isVisible on purpose. During Load the page may not be on screen yet, so isVisible would report false for everything and hide every label. isHidden reflects only the explicit setVisible call. The header gains a RangeLabel(i) accessor returning them in the order start, end, fill, offset, so tests can reach them.

For the numbers, CheckHex currently calls Refuse(field, kBadNumberMessage) and leaves the offending text in the edit. I will route the fill, start and end failures through a small RefuseNumber that first sets the field to "0" and then refuses with the same message. The user then sees a valid value behind the message rather than the rejected one. CheckOffset is a separate path, and whether it should do the same still needs a look. The surrounding logic stays as it is: fill is optional and capped at 255, and start and end are read only when either one is filled.

Edge cases: a stored text that is exactly at the limit must not change the limit. A program command containing brackets is why FieldBrackets::kAngles is passed, and the shared refusal probably treats brackets differently in that mode. Labels must track edits for every toolset value, including the 251 case where HEXSEL toggles the offset.

Tests should pin down several things. A stored name or command longer than its limit loads unchanged. Per toolset, each range label's hidden state equals its edit's, including 251 with HEXSEL 0 and above 0. A bad fill, start or end number is refused and leaves "0" in that edit. Leaving the page with unacceptable text in the name or a program field is refused and keeps the page current.